The command-file helpers (CmdFileFields, CmdFileFieldId, CmdFileTitle) and the TCP error text table are being dropped from the links code. Their unit tests still call them, so the test suite has to stop depending on them and keep building and passing.

The CmdFile test in this file builds 18 input lines and checks several things. Entry 0 holds "line1" and entry 15 holds "line16". CmdFileFieldId maps 1 to 17 and 16 to 2. A single-line input leaves the second entry empty. CmdFileTitle strips both forward-slash and backslash directories behind a "COMMAND FILE: " prefix. Once those helpers go, this test cannot compile, and no version of it makes sense. So I delete the whole case instead of trimming or rewriting it. The ConfigFile tests above it, ending with MissingAndMalformedLinesGiveZero, stay as they are.

The log-format test file has the same problem. Its TcpErrors case and the include of links/tcp_errors.h have to go, while GetTime and the rest stay. I still need to check the build files and any other sources for remaining references to these helpers or their headers. After this there is no test to pin them down, so any leftover caller has to be caught at build time.